Two gaps in the drawing wrapper. Tools that get entity handles back as text (the hex handles Placed reports) have no way to turn them into object ids for the open drawing. Also, opening a drawing throws away any notice the file reader produced, so users never see warnings about the file they opened. Handles should resolve to entities, with unknown ones skipped, and open should pass the reader's notice on.

Right now `Drawing::open` reads the file, stores the database, path, identity and lock in `state_`, and returns an empty `Result`. Whatever `read.notice` holds is dropped. I'll build a `Result`, set its `notice` from `read.notice` through `base::wideFromUtf8`, and return that. The success path otherwise works as before. For handles, `DrawingAccess` only hands out the raw database. I'm adding a static `ids(drawing, handles)` next to it, so callers that hold Placed's handle strings don't each have to parse them and query the database themselves.

Each string is parsed as base 16 with `std::from_chars` into an `AcDbHandle`. It is accepted only if there is no error and the whole text was consumed. Empty text, stray characters, a "0x" prefix and out-of-range values are all skipped. I look each handle up with `getAcDbObjectId(id, false, handle)` and keep only ids that return `eOk`. Unknown handles are left out rather than failing the whole call, as the header comment says. The output keeps input order and keeps duplicates. Tests should cover a valid handle, lowercase and uppercase hex, an unknown handle, malformed and empty text, and that open surfaces the reader's notice, including an empty one.